The `Ref` factory that adds a strong reference is named `borrow`. Python's own terminology uses "borrowed reference" for the opposite, a pointer held without owning it. The name reads backwards at call sites and invites refcount mistakes. Callers should see a name that says a new reference is taken.

`Ref` has two factories. `steal` takes over a reference the caller already owns. The other calls `Py_XINCREF` and wraps the pointer, so the resulting `Ref` owns a fresh strong reference. It is named `borrow`, which in CPython vocabulary means holding a pointer without a count. A reader seeing `Ref::borrow(value)` in the keyword and positional binding code, in `Text::convert`, or in `raise_panic` could reasonably think no incref happens. I am renaming it `new_reference` to match the Python docs' term for an owned reference. A `Ref` constructor overload would leave the intent implicit, so I prefer a named factory. Behaviour does not change, including the null case, because `Py_XINCREF` tolerates null and `raise_panic` relies on that.

Every caller has to move with the rename. That covers the sequence and iteration walkers, `InstanceOf`, `Text`, `raise_panic`, and the argument binder. While I'm in the binder I'll rename `check_required` to `require_given`, which says what it enforces. `AnyObject` is only used by the binding tests, so it probably belongs in the test file, and it has to use the new name too. No new test is needed, since compilation catches any missed caller. The existing refcount and leak tests should still pass unchanged.